The scene layout code refers to the buttons file under a second, file-local name, even though a shared name for that file already exists. Anyone searching for where the buttons file is written or read finds only the alias and can miss these uses. The file should be referred to by its one shared name everywhere, so that there is a single place that defines it. Saving and loading must behave exactly as before.

Today the anonymous namespace defines kButtonFile as a copy of SceneButtonFile, next to kSceneFile and kSectionFile, which are real literals ("Scene.dat", "Section.dat"). kButtonFile is used in three places. SaveSceneFiles passes it to rtl::WriteFileAtomic through rtl::MapFileName. LoadSceneFiles checks it with rtl::FileMissing in the loop over all three names. Then rtl::ReadFileStart reads it for up to SceneCapacity * ButtonRecordSize bytes. The alias adds nothing. It only hides that the buttons file name is owned elsewhere, probably because other code needs it too, and it invites someone to "fix" it into a literal that could drift from the shared one.

I could move the two literals into the same shared place for symmetry, but nothing suggests anything else needs them, so I keep them local. I drop the alias and use SceneButtonFile at all three sites. The initializer list in the existence loop still holds three const char* values, so its type is unchanged. Before relying on this, I still need to check that SceneButtonFile is a const char* visible here, and that no other use of kButtonFile exists in this file. A test should pin down that a save followed by a load round-trips the button table through the same mapped file name. It should also check that loading returns false when that file is missing.